The game folder is process-wide state, and tests point it at scratch folders without reliably putting it back. Some reset it to "." by hand, some not at all, and some only on the happy path, so an assertion failure leaks a folder into later tests. Every test should get its previous game folder restored automatically, however it ends.

Today each test handles the game folder its own way. PathsTest saves GameRoot() in SetUp and restores it in TearDown. SaveFileTest sets it in SetUp and resets it to "." in TearDown, which is not necessarily the earlier value. Several tests call SetGameRoot directly and reset to "." at the end of the body, so an ASSERT that returns early skips the reset. Others never reset at all. One test file has a private GameRootScope that does the right thing, but nothing else can use it. I'll move that RAII idea into the shared test header next to ScratchDir. It saves the current root on construction and restores it in the destructor, so it works both as a fixture member and as a local in a test body. For the member case, Set() lets SetUp pick the folder after the scratch directory has files in it, and copying is deleted so the restore cannot run twice.

In SaveFileTest the member has to be declared after `dir`. Members are destroyed in reverse order, so the root is restored before the scratch folder is removed. I'll replace the local GameRootScope and every bare SetGameRoot/"." pair in the tests with the new scoped helper. A useful check is that a test which fails partway leaves GameRoot() at its previous value.